The routine that picks a call routine for a call node has two nearly identical switch statements: one for script calls and one for built-in calls. Each maps an arity from 0 up to kMaxFixedArity to a fixed-arity routine and anything else to the generic CallFunction. The two copies can drift apart, and changing the fixed-arity limit means editing both. I want a single place that maps arity to a bound routine, used by both kinds of call, with binding behaviour exactly as it is today for every arity.

Today BindCallRoutine has two branches. For an X_CALL_SCRIPT node it switches on node.count() and binds CallScriptFixed<0> through CallScriptFixed<4>, or CallFunction in the default case. For any other call it switches on FixedBuiltinArity(node), which gives N for a built-in of fixed arity up to kMaxFixedArity and -1 otherwise, and binds CallBuiltinFixed<0..4> or CallFunction in the same way. The two case lists differ only in which function template they instantiate.

The obvious fix is one switch that takes the routine family as a parameter. The snag is that Bind is parameterised on a CallFn value, and CallScriptFixed and CallBuiltinFixed are function templates. A function template can't be passed as a template template argument. So I'll wrap each family in a small class template keyed on int that exposes a static constexpr CallFn for arity N, and write one helper, templated on Bind and on that wrapper, that switches on n for 0 to 4 and falls back to CallFunction. The switch still lists the arities explicitly, so raising kMaxFixedArity still means adding cases, but only in one spot.

For the script branch I'll pass the count when it is at most kMaxFixedArity and -1 otherwise, so both callers share the same convention as FixedBuiltinArity. Behaviour stays the same. Counts above 4 went to the default before and -1 goes there now, and counts from 0 to 4 pick the same instantiation as before. The -1 also guards the case where kMaxFixedArity is ever lowered below the listed cases without the switch being updated. Any other callers of the per-family routines, if there are any, probably need no change, but that's worth a look.

Tests should pin down the full mapping for both kinds of call:
- arities 0 through 4 bind the matching fixed routine;
- arity 5 and above binds CallFunction;
- a built-in that is not fixed-arity binds CallFunction.